After a successful flash update, kdtool prints only "Update OK". That gives no record of what firmware the controller now runs or what it ran before. The success verdict should report the new core, app and para versions next to the previous ones. It should appear in both the default and the quiet (-q) output, so a user can confirm the update took without running another command.

Today a successful update ends its default output with the "Flash Writing Complete!!!" line followed by a bare "Update OK", and with -q the output is just the notice plus "Update OK". The version information is probably already read back around the update: the JSON schema test drives an update with KDSIM_VERSIONS set and expects exit 0. The plain success line simply throws that away. I want the verdict to read "Update OK: core xx.xx, app xx.xx, para xx.xx (was xx.xx, xx.xx, xx.xx)". It stays a single line, so quiet mode keeps one verdict line and scripts that match the "Update OK" prefix keep working. The failure verdicts, such as the no-controller-at-0x35 message and its hint, stay as they are.

The default simulator reports all zeros, so in this test the expected verdict is "core 00.00, app 00.00, para 00.00 (was 00.00, 00.00, 00.00)". The test should check that the plain output ends with the progress lines followed by this verdict, and that quiet output equals the notice plus the verdict. The plain output's newline count goes from 48 to 49. That implies one more output line, which I still need to trace, probably a version report step before the closing lines. A related schema expectation also changes: a failing verify of a small file now expects start, zero or more progress, end, because it stops at the first unit.